When a library fails to load because its program headers or section headers are truncated or broken, the English message has a grammar error. It says "its program headers runs to byte …" or "its section headers is broken". The verb should agree with these plural parts, giving "run" and "are broken", while the singular parts keep their current wording. Users read these messages directly, so the mistakes look careless.

In PlatLibraryProblemText, the English branches for the cut-short case and for kPlatLibBroken build the sentence as "its " + PartText(...) followed by a fixed " runs to byte" or " is broken". Both fixed strings take a singular verb. From the enum names kPlatElfProgramHeaders and kPlatElfSectionHeaders, PartText probably returns a plural noun for those two parts, so the grammar breaks there. Baking the verb into PartText would not help, because the same noun is used in both sentences with different verbs. I also don't want to touch the Japanese branch, which has no agreement to fix and already handles particle spacing for kPlatElfSegment on its own. The smallest fix is a helper, Plural(PlatElfPart), that returns true only for those two enum values. Each English branch then picks " run"/" runs" or " are broken"/" is broken" from it.

Edge cases: kPlatElfSegment and any other singular part must produce exactly the same text as today. If a new plural part is added later, someone has to remember to add it to Plural. I should check what PartText actually returns for the two header parts to confirm they really are plural nouns. Tests should check the truncated and broken English messages for one plural part and one singular part, and confirm the Japanese output is unchanged.